The persistence test fixture can only stand in the post-restore tool as a script that logs each call. The restore tests now need that tool to do other things, such as failing or behaving in some other way, and there is no way to supply different script content. The fixture should also let a test schedule a job set without going through the "TIME_NOW" path, so that every test builds the schedule call the same way.

Right now recordPostRestoreCalls does several things in one function. It creates the usr/bin directory under root(), writes a fixed shell script to postrestorectl that appends the quoted arguments and JID to the post-restore log, and then sets the file mode to 0755. Tests that want the tool to do anything else would have to copy the file-writing and permission code. So I am splitting it. installPostRestoreTool(script) writes the "#!/bin/sh" line followed by whatever body the caller gives, and then applies 0755. recordPostRestoreCalls then builds its logging body and passes it in. The log path is quoted once as a string and used in both redirections. The script it produces should be the same as before, so postRestoreCalls parsing stays as it is. I write through a temporary ofstream, and it closes before permissions are changed, because it is destroyed at the end of the statement.

scheduleNow currently calls JobServSchedule through callMain with the "TIME_NOW"/"TIME_NA" arguments spelled out inline. I will route it through a shared schedule(jobs) helper so the bus call has one home. That helper still needs checking, or adding in the fixture header with the same argument types and the same returned tuple of status, queue ID and code. scheduleNow keeps its throw when status or code is nonzero. The existing restore test that asserts the exact postrestorectl call line pins down that the logging script is unchanged.